The device rotate path is only checked against the old loop-based rotate for ordinary source surfaces. A source can also be a mirrored copy that shares another surface's texture and is read backwards within cells of a given width and height. Nobody checks that the device rotate draws such a source exactly as the old loops do. This matters because the rotate inner loop is being reworked. The test should cover a whole-picture mirror, a mirror split into small cells, and a mirror with a zero cell height.

The rotate comparison test in EffectMatchTest runs fxoracle::RotateBlt and DDRotateBlt side by side over a set of angles. It covers a plain source and a tinted one, where dwBltColor is set and then restored to 0xFFFFFFFF. The device rotate is gaining a path for 32-bit surfaces that computes texel indices for a whole run. In that path, a mirrored source is read backwards by flipping the quad position (i ^ -1) + 1 and bounds-checking it against the texture. Each run is then staged and blended as one row. That flip and its bounds are where a wrong sign or an off-by-one would slip in, and the current cases never use a mirrored source.

I plan to create a 53 x 41 surface that shares m_src as its texture (DDCreateSurface with &m_src), point its lpMirrorSD at m_src, and vary nMirrorWidth and nMirrorHeight. Three cases go through every angle. The first uses a cell the size of the whole picture. The second uses 10 x 8 cells, reading a 7 x 6 part of one cell that starts at its corner, 20, 16. The third uses a cell height of 0 with a source y offset of 5. I don't know for sure how the oracle treats a zero cell dimension; probably it means no mirroring on that axis, which is worth pinning down. The cases go in a small struct table rather than copy-pasted calls. The surface is released at the end.

The test should show the two paths produce matching output for every angle and case. The existing EXPECT_GT on m_nChanged still guards against comparisons that draw nothing.